Point labels on a scatter chart can end up far from the mark they belong to. When a wide mark pushes the label out, or when the label lands nearer a neighbouring mark than its own, readers cannot tell which point it names. Such labels should carry a leader line back to their mark, while labels sitting right beside their own mark stay plain. Labels also sit on top of the chart's drawn lines today. They should avoid those lines wherever some placement allows it, and overlap a line only when every placement crosses one.

Today placePointLabels takes a LabelBoard, the mark pixels, per-label sizes, a mark radius and a gap. It returns labels with a kind and a box, and it keeps them clear of each other and of the marks. It has no idea whether a chosen box still reads as belonging to its mark. It also knows nothing about the series lines, so it happily parks a label across one. The fix has two parts. Each placed label gets a leader flag. I also want an optional pointer to a second board holding the lines to stay off, defaulted so existing callers keep compiling.

The leader rule needs care. "Far from the mark" alone is not enough. A label can sit at its usual offset and still be nearer a neighbour's mark than its own, so I also compare the label's distance to its own mark with its distance to every other mark. Marks at the same pixel are a tie, not a competitor, so a duplicate point must not trigger a leader. For lines, I would rather not drop a label because every spot touches a line. Candidates clear of the lines come first, and if none exist the best candidate is taken over the lines. Dropping it instead would make dense charts lose labels for no reason.

Tests should pin each case on the first mark's 100 by 30 label. A small radius gives no leader. A radius of 15 pushes the label out and gives one. A second mark 40 pixels to the right gives one. A duplicate mark at the same place gives none. For lines, I lay boxes along a single segment up and to the right and expect the label to land free of it. With segments every 10 degrees all round, the label must still be full but must overlap a line.